GLProgram keeps its program and shader handles as raw GLuint values, so releasing them depends on hand-written cleanup. In addition, every place that links one of the pipeline's built-in programs (filters, raw data output, view, camera YUV conversion) repeats the same block: log the link log and both compile logs, then assert. I want the GL objects owned automatically, with one shared way to link-or-fail.

Right now GLProgram holds program_, vertShader_ and fragShader_ as bare GLuint fields that start at 0. Freeing them is left to explicit code, presumably in the destructor and after a link, and that is easy to get wrong. plat::GlProgram and plat::GlShader from platform/gl/GlObject.h already exist as owning wrappers. I will switch the three members to those types. program() will return program_.get(), so callers that want a GLuint still get one. compileShader will take a plat::GlShader* instead of a GLuint*. That means the .cpp has to create and reset shaders through the wrapper. It also needs a look for every spot that deletes or zeroes a handle by hand, since the wrapper now does that. Any double delete or early zeroing would be a bug. The copy constructor and copy assignment are already deleted, which fits move-only owners.

PixFilter::linkedProgram, PixRawDataOutput, PixView and PixVideoCamera each repeat the same sequence: three plat::logf calls, resetting the shared_ptr, then plat::assertionFailed. I am moving that into one linkOrAbort() member. It keeps the same order of logs: program log, then fragment, then vertex. A test should check that a successful link leaves valid handles and that destroying the program frees them. It should also check that a failed link with shared shaders still takes the abort path.